The HTML summary page can carry a log's raw bytes. A call written in a single-byte code page, such as a Latin-1 "Ä", or one holding control bytes such as an escape sequence, reaches the page as it is. The result is a file that is not valid UTF-8 and that can contain invisible or disruptive characters. The page should always be valid UTF-8. Control characters should be shown visibly, the way the text reports show them, and non-UTF-8 bytes should read as Latin-1. The results JSON test should also check the document's structure, not its exact spelling.

Today `HtmlText` takes a `std::string` and only writes &, <, > and " as entities. Every other byte goes through unchanged. A call like "\xC4K1AA" therefore lands in the page as a lone 0xC4, which is invalid UTF-8. An ESC byte or a C1 control, either as a single byte like 0x9B or encoded as C2 9B, lands raw as well. The text outputs already run calls through `Printable`; for example, `CallOf` in the results table code uses it. The HTML page does not, so it is the one output that lets a log's bytes through.

I want `HtmlText` to do three things, in an order that matters. First `Printable` makes controls visible, so "\x1b[2J" becomes "\x1b[2J" written out in text. Then the new `Utf8Text` turns each byte that does not start a valid UTF-8 sequence into its Latin-1 code point. Last come the entities. If the Latin-1 step ran first, a lone 0x9B would become C2 9B, and the page would then show it as "\xc2\x9b" instead of "\x9b". A cut sequence "\xE2\x82" should come out as "â" followed by a visible "\x82": the lead byte is taken as Latin-1 and the stray continuation byte is shown as a control. That behaviour probably depends on how `Printable` treats lone high bytes, and I still need to check it against the cases. Since the function now only reads its argument, I'll take a `std::string_view`.

Doing the Latin-1 fallback here, rather than rejecting or dropping bad bytes, keeps the call readable. "M\xFCller" becomes "Müller", which is what a code-page log almost always means. Text that is already valid UTF-8, such as "Grüße €", stays exactly as it is.

For tests I want a table for `HtmlText` that covers entities, UTF-8 passed through, a Latin-1 byte, a cut sequence, an escape sequence, and a C1 control both as a single byte and in UTF-8. I also want an exhaustive sweep over every ordered pair of bytes. For each pair the output must be unchanged by `Utf8Text`, which is how I check that it is valid UTF-8. It must also hold no byte below 0x20 and no 0x7F, and must not contain the encoding of U+0080. A page-level test should give the fourth station the call "\xC4K1AA" and assert two things: the whole page passes the same UTF-8 check, and it contains ">ÄK1AA</a>". The page setup for four stations is already written out in the escaping test, so I'll pull it into a helper, `HtmlWithAFourthStation(call)`, and use it from both tests.

The results JSON is now built with nlohmann's ordered_json and has nested structure. The current test searches for substrings like "{\"place\":3,\"call\":\"DL1AAA\"". That is brittle against key order and whitespace, and it cannot see the new nesting. I'll parse the output and assert on it instead. The rules should show time_window_minutes 10 and mode_must_match true. There should be three entries under logs, and the last should have place 3, call DL1AAA, and classes.busted_call equal to 1.

The test target will need nlohmann/json available to it and the "logfiles/utf8.h" include. I still need to check that the test build links the JSON library, and that every caller of `HtmlText` compiles with the string_view signature.